The host-load tests for the built VST3 and LV2 bundles never check whether processing allocates memory on the audio thread. An allocation there can cause dropouts in a real DAW, and nothing would catch it. I want a test that loads each bundle the way a host does, runs it in steady state, and fails if any processBlock call allocates. Also, the choice-parameter label check is skipped for LV2 because of an old host bug. It should now run for both formats.

The HostLoad suite runs over both built bundles. It checks parameter ids, names, ranges and defaults, and it checks that state saved by one instance restores in another. Nothing in it watches what processBlock does with memory. The processor is gaining curves that the editor publishes to the audio thread, so a regression that allocates on the audio thread is a real risk. I want the suite to guard against it for both formats. The choice-label loop is still gated on isVst3() with a note that JUCE 7's LV2 host mislabels inner choices. Lifting that gate lets every choice label be checked for LV2 too.

To count allocations, I'll add a global operator new replacement to the test binary. It counts only while a thread_local flag is set, and a scoped object sets the flag. Because the counting is per thread, allocations from other threads in the process are ignored. The replacement has to cover the array, aligned and nothrow forms, and the matching deletes, or some allocations slip past uncounted.

The test prepares at 48 kHz with 512-sample blocks. The buffer is sized to the larger of the input and output channel counts. The first four blocks run uncounted, since they report latency and settle the host side. After those I pump messages. Then I count across 500 blocks of seeded noise, wrapping only the processBlock call so that filling the buffer is never counted. The test expects a total of zero. The MessagePump helper also has to declare dispatchNextMessageOnSystemQueue inside juce::detail so the test links.